The scaling functions, scale and scaleWindow, only read their source image, yet they demand a writable view of it. A caller holding a const image, or any read-only frame, cannot pass it in without a cast, and nothing in the signature tells readers which argument is input and which is output. Inputs should be acceptable as read-only views, while existing callers that pass writable views keep working unchanged.

Today scaleWindow and scale take the source as const Surface&. That const only pins the view itself. Surface::row still hands back a writable uint32_t*, so the source pixels stay writable through it, and a const Image can't produce a Surface at all. The header now provides a read-only view type whose row returns const uint32_t*. Any Surface converts to it implicitly, and Image::surface() gains a const overload that returns one. So I switch the source parameters of scaleWindow, scale and the local allOpaque helper to that read-only view. The destination stays a plain Surface because we write into it.

The one awkward spot is the opaque fast path. There I hand the source rows straight to pixman_image_create_bits, and pixman's signature takes a non-const uint32_t*. Copying the rows just to satisfy the type would throw away the point of that path. Pixman only reads from an image used as a source, so a const_cast is acceptable there, with a comment saying why. The non-opaque path already copies into a premultiplied vector, so nothing changes for it.

The matching header declarations must change as well. Callers elsewhere, such as the row-writing helper in the text effect, are moving to the same input type, so existing calls with a Surface still compile through the implicit conversion. Tests should pin down two things: scaling from a const Image's surface compiles and gives the same output as scaling from the mutable view, and the source buffer is unchanged after scaling on both the opaque and translucent paths.